Three problems on the payment list page. When collective payments are on, rebuilding the list can lose or misplace the payments the user has already marked, because the collective grouping does not see those marks. While the payment proposal prints and the program waits for the PDF file, a second click on "Drucken" can start another report inside the first. The "nothing selected" message on finishing has no owner window, so it can end up behind the wizard. Marks should survive a rebuild, printing should run once at a time, and the message should stay in front.

In BaueListe I collect the paid marks with m_bezahlt.Sammle, clear the payments, and rebuild them with ErstelleZahlungsListe. Then, if sheet.m_nSammel is set, I call zv.ReorganizeSammel, and only after that do I put the marks back with Uebertrage. So the grouping runs on a list with no marks on it, and the marks are then applied to entries that the grouping has already changed. I will apply the marks straight after the rebuild, before the grouping. After the grouping I will take a fresh snapshot of the marks, so that the next rebuild starts from what the grouped list really shows. The test should use Sammel with some payments marked, rebuild twice, and check that the same payments are still marked.

OnZahlungsVorschlagDrucken locks the sheet with CZvkSheetSperre, but ZahlungsVorschlagDrucken waits for the PDF with messages dispatched, so a click on "Drucken" during that wait can reach this handler again. A member flag on the page that makes the handler return at once is the least intrusive fix. The flag must be cleared when printing throws as well, so I catch, clear it and rethrow. The lock's own destructor already releases the sheet in that case. A test should send a second click during the wait and check that only one report runs.

ZvkMessageBox takes an owner window throughout, and the other pages, the PDF helpers and CBankDlg pass theirs. Here the call in OnProcessClose has to pass the page as owner, while the existing sheet lock stays around it.